Several files, including the word-splitting code, are not laid out the way the project's formatter lays them out today. Conditions and lambdas are wrapped more narrowly than the configured line width calls for. A test-data row and a set initializer are also aligned differently from the formatter's output. As a result, running the formatter rewrites these spots, so unrelated changes pick up formatting noise and any formatting check flags them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `pieceCost`, the condition that returns `kLongNounCost` is broken across two lines even though it fits on one. `joinEndings` has two more spots like this. The `article` flag breaks its condition at a point the formatter would not choose. The `stray` flag has its whole expression pushed onto a continuation line. In `joinRareStubs`, the `unknown` lambda spans three lines although its body is a single short return. All of this is wrapping narrower than the line width the formatter now works to, so every run of the formatter wants to rewrite these spots.

The fix is to take what the formatter produces rather than re-wrap by hand. Any hand-chosen layout would drift again the next time someone formats the file. So I join the `pieceCost` condition, the `stray` expression and the `unknown` lambda onto single lines. I let the `article` condition break where the formatter puts it, after the `knownPiece` check on the previous piece. Some lines stay as they are. The `endOfUnknown` initializer is still too long for one line, so it keeps its break after the `=`. The `rareStub` lambda body is also left wrapped. Nothing about operator order, the comparisons against `kLongNoun`, `kStrayLetters` or `kShortWord`, or the short-circuiting changes. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches. The `many` set inside `namesOne` needs its columns re-aligned to the formatter's table layout. The "a past before glue" row in the split test data fits on one line and should be joined. I should probably format the whole tree rather than chase individual spots, then skim the result for anything that reads worse.

No new test is needed, because behaviour is meant to stay identical. The existing split tests, such as "roofreplacedindallas" into its four words and "ramenbar" into "ramen" and "bar", should pass unchanged. A second formatter run over the tree should report nothing left to change.